Two InstRender tests, LightingAtVerticesLooksTheSameOnFlatFaces and InstancesAppearWhereTheirRecordsPutThem, each spell out the same seven-call setup before drawing: back buffer as target, full viewport, clear to opaque black, depth test and depth write on, back-face culling, flat camera. The copies can drift apart, and every new rendering test would have to paste the block again. I want that setup named once in the test file so both tests, and future ones, get an identical, documented opaque view. Test behaviour must not change.

Right now each of the two tests sets the render target to the back buffer with set_render_target(nullptr, 0, true). It then sets a TEST_WD by TEST_HT viewport, clears to 0xFF000000, and turns on zenable and zwrite. After that it calls set_cull_mode(1) and finally flat_view(), which loads the camera into vertex constants starting at 4. The sequence is the same in both, call for call and in the same order. In the lighting test it sits inside the at_vertices loop, so it runs once per pass.

I'll add a small helper in the anonymous namespace, right after flat_view, that performs exactly those calls in that order. A comment will say what state it leaves: black back buffer, depth tested and written, back faces culled, flat camera. Keeping flat_view separate matters, because other tests may want the camera without the clear or the depth state. Putting the setup into the fixture's SetUp would be wrong for the same reason, since not every test renders opaque geometry.

Order is the thing to preserve. The clear has to come after the viewport is set, and the light constants (set_ps_consts(13, ...)) and the queue_simple calls stay in the tests, after the helper. In the loop the helper is still called each pass, so the second pass starts from a fresh clear just as before. No new test is needed. The existing pixel checks in both tests should pass unchanged, and that is the proof the helper is equivalent.